The player core's sources do not match what our formatter produces. Trailing comments on struct members are padded to columns that no longer line up with their neighbours, and several long statements in the open, video and audio code run past the line limit while short ones are wrapped needlessly. Anyone who runs the formatter gets unrelated whitespace churn in their change, which buries the real edits in review. Bring these files to the formatter's output, with whitespace changes only, so later changes show only what they mean to change.

The state structs in this header (TReadState, TSharedFacts, TVideoOut, TRefreshState, TAudioFilterState and TAudioOut) each carry trailing comments on their members. Those comments are padded by hand, and the padding no longer lines up across neighbouring members. In TReadState, StartedAt and TimedOut sit in their own block with wide padding. The LastPaused, PauseReturn and MetaPolledAt comments sit at one column while AttachmentsWanted's comment sits further right. TVideoOut and TAudioOut have the same problem: most comments sit at one column and DrainedSerial or a long comment pokes out. When the formatter is run on the file it moves all of these, so every later edit touching the struct shows the churn.

The rule the formatter applies is to align trailing comments across a run of consecutive commented lines. It aligns each run to the longest declaration in it. A line with no trailing comment ends the run, and so does a standalone comment line. That explains the results I expect. FrameTimer's comment in TRefreshState hugs its declaration, because TimerShift and TimerRestart below it have no comment. MaxFrameDuration is treated the same way. Cover, StartBuffered, StartBufferSince and AlignToClock then form one aligned run. In TAudioOut almost every commented member stands alone between uncommented ones, so each comment collapses to two spaces after its code. In TReadState, AttachmentsWanted is the widest member of its run, so LastPaused, PauseReturn and MetaPolledAt move out to its column. I won't hand-tune any of this. I'll run the formatter and accept its output, because the whole point is that the next run produces nothing.

I could keep the hand alignment and tell the formatter to leave comments alone. But the other player sources change in the same pass, and they need the line-limit handling anyway. OpenCodecContext's signature fits on one line and should join. The DoOpen comments after FSource.Publish and StartPlaybackThreads align as a run. The if/else chain in FailOpen splits onto separate lines, and the failure initializer rewraps. MaxFrameDuration's ternary in StreamOpen, the pixel-flag mask in ScalingFormat, the frame-drop condition, the ScaledPictureSize calls and the buffer filter creation all wrap at the limit. ApplyVolumeChange's short if joins onto one line. The audio sink's option chain wraps too, though it ends with a lone "0 &&" line that reads badly. I'll accept that and not restructure the expression, since this pass must stay whitespace only.

The edge case that matters is meaning. Nothing may change except whitespace and line breaks. In particular the FailOpen chain must keep its exact conditions and its else pairing. The condition checking that an option was consumed and the seek fallbacks must keep their operands. Reflowing a comment can't touch its text either, because the comments document thread ownership and I don't want their wording to shift.

Other player sources may also have drifted. Those still need a look, and probably the same formatter run, so the whole directory is clean at once and not file by file.

To verify, a whitespace-insensitive comparison should show no differences, and the build should produce the same behaviour. The existing player tests should pass unchanged. The check worth keeping is that running the formatter in check mode over these sources reports nothing. That pins the state down so the drift cannot creep back.